There is no way to keep charts today. Once a moment has been plotted and read, the only records are a picture or a copied text. Users want to save the chart on the screen as a named case. They also want a 案例库 tab where saved cases can be found, opened, edited, deleted and imported or exported. Opening a case should show its chart on the chart page, computed fresh, and should warn when that chart no longer matches the stored one. The library should also report plainly when its file is damaged or cannot be opened.

The main window today holds the date page, the chart page and read-only text tabs inside innerTabs_. Its menus and shortcuts only copy or save what is shown. Nothing keeps a plotted moment for later, so the window needs to own a case store and a case page, much as it owns the chart page and date page. The store is created with the window as parent. The page gets its own tab, placed after 太白阴经 and before the reading guide. Both are exposed through accessors so that tests can reach them, together with setCaseLibraryPath so that each test can point at a library file of its own before first use.

Three new slots carry the user-facing actions. saveAsCase is bound to Ctrl+D and is also reached from the chart page's saveCaseRequested signal. showCasePage is bound to Ctrl+L. openCaseLibrary runs at start-up and reports what opening found. showCase takes a cases::CaseRecord. Only the forward declaration of that struct goes in the header, so the header does not pull in the library's headers. showCase recomputes the chart rather than trusting the stored one, since a change in method or calendar code may shift a result. When the recomputed chart differs, a notice window lists the differences, and the window holds it as a QPointer so that it can close itself. Stepping then goes on from the case's moment.

Two points need care. First, the page's deletes should become final only once the user leaves the page, so undo works while it stays in front. The page counts as in front only when outerTabs_ shows innerTabs_ and innerTabs_ shows the case page, so I watch both tab widgets. A casePageInFront_ flag lets the page's enter and leave hooks fire only on real transitions, not on every tab change. Second, failure to open the library, or a notice about repairs, should appear once in a window-modal box that is opened without waiting, so start-up is never held up. ensureCaseLibrary therefore notes whether the store was already open before opening it. The 案例 menu with import and export is built in a separate function, with the case code in its own source file so the main window source stays manageable.

Tests should pin down several behaviours. Ctrl+D saves the shown chart. Opening a case puts its chart on the chart page. A stored chart that differs brings up the difference window. Deletes survive only after the page is left. A damaged or unopenable library shows a message box instead of blocking or crashing. Each test uses a temporary library path.